A CD rip quietly overwrites track files that are already in the output folder, and it never asks the user first. If the output folder is full, read-only or gone, every later track or file fails in the same way, and the user sees one error after another. A job stopped in the middle leaves behind half-written WAV or encoded files that look like real output.

The wanted behaviour is this. Ask before overwriting any track's files, and skip the track if the user says no. Stop the job once, with the system's reason, when the folder cannot take files. Clean up the partial outputs.

Today Start begins a track rip directly. It sets the caption for item 0 and calls StartExtraction with the raw title. Nothing checks whether that track's WAV or its MP3/Ogg/WMA file already exists. The job also has no record of which stage is writing which file. As a result, when the job ends early there is no way to remove the file the stage was in the middle of writing. There is also no list of intermediate WAVs to delete safely at the end of the rip.

I plan to route every track start through one StartTrack(setStage) step. It calls MayRipTrack for each track. That function builds the track's paths with TrackWav and TrackOutput from Folder() and TrackFileName, and asks about each path that exists. It refuses if the user answers no or if the file is locked. A refused track is skipped the way a failed extraction is. In an encoded format, the track's encoding stage is reported as skipped, and the report of that stage's end moves the job on. I choose this over a simple loop because the stage machinery already advances that way. When no track is left, the job finishes and closes.

The job also needs state: m_extracting, m_oggRunning, m_doneWavs, and m_folderFailed. With these, RemovePartialOutputs can delete only files this run wrote. StopForFolderProblem uses an IsFolderError test covering ENOSPC, EDQUOT, EROFS, EACCES, ENOENT and similar errors. On such an error it tells the user once, then ends the job, either closing the window at once or posting WM_JOBCLOSE. Tests should cover several things. A declined overwrite must skip the track and leave the file untouched. A full or read-only tmpfs mount (root only) must produce a single message. A stopped job must leave no partial file behind.